The Windows serial layer always writes its debug lines and its raw failure messages to standard error. The download command then adds a newline, and it abandons its progress line when the connection is lost. This leaves stray output and blank lines when nobody wants serial diagnostics. The serial chatter should be optional, and the download command's output should stay clean when it is switched off.

Today WinSerialDevice writes through qDebug on open, close and write failure. Its reportError writes the message with fwrite straight to stderr, with no line end. DownloadCommand works around that last part. When the outcome is LineLost it abandons the progress line and calls endSerialMessage, which writes a newline so the serial text ends cleanly. I am moving all serial output behind a single SerialDiagnostics switch. Once that exists, the download command's workaround is only right when the serial layer actually wrote something. Otherwise we would throw away the progress line for nothing and print an empty line. So both the LineLost branch and endSerialMessage have to check SerialDiagnostics::isEnabled(). When it is off, LineLost falls through to the normal handling further down. I should check that this path still reports the loss in a sensible way.

I keep the check inside endSerialMessage instead of at each call site, because other callers probably rely on it too. In the device, qDebug becomes SerialDiagnostics::debugLine and the fwrite becomes SerialDiagnostics::failure, so one place decides what gets out. Tests should cover two cases. With diagnostics off, a lost line prints no extra newline and goes through the ordinary outcome handling. With diagnostics on, the old abandon-and-newline behaviour stays.